The agent control always stacks its characters' windows with the real desktop window management. A test therefore has no way to swap in its own stacking. It cannot fake a desktop where the game is minimised, which is the state in which the character and balloon windows must stay hidden. As a result, nothing checks that a request such as showing the character never makes a window appear on its own. The control should accept a caller-supplied stacking and fall back to the desktop one when none is given.

Today AgentControl holds a FloatingWindows by value. It passes that object by reference to each FloatingCharacter it builds in Load, and it calls followGame on it when a game window exists. FloatingCharacter takes a FloatingWindows&, so the concrete type is fixed all the way down. The four operations the characters need are adopt, followGame, show and restack. I'll pull these into an abstract WindowStacking that FloatingWindows implements. FloatingCharacter then depends only on that interface, and AgentControl owns a std::unique_ptr<WindowStacking>. I'm adding it as a trailing defaulted constructor argument, the same way the optional Voice is taken: if it is null, the control makes a FloatingWindows. That keeps every existing caller unchanged. I prefer this over a virtual hook or a test-only setter. It mirrors the Voice pattern already in the constructor, and it sets the stacking before any character exists.

The member keeps its place after m_log and before m_characters. That way it is still destroyed after the characters whose windows it stacks. Load now dereferences the pointer, so the constructor must guarantee it is never null. The header can then include only WindowStacking.h, while the source includes FloatingWindows.h for the default. A test should install a stacking that never shows anything and counts Show events on the windows it adopts. It should load Merlin, issue a show and a speak request, wait until idle, and check two things: the character window was handed to show(), and no window ever appeared.